The Functions menu and the device panel's button lamps show built-in functions by their internal keys instead of their translated titles. They also offer "No Action" as something to run. Users should see readable, translated names that follow a language switch. A Help menu should list every command a function can use, each with an example.

At present, fill_functions_menu builds each entry from the raw key with QString::fromLatin1, and DevicePanel::refresh labels lamps with qstring_of of the button's stored value. So people see keys rather than titles, and the no-action key appears as a runnable entry. I want one free function, declared next to HostCommands, that takes the SpaceWarePreferencesManager and a function name. For built-ins it returns the translated title from the new function_title, and for custom functions it returns the user's own name. Both places then call it. A custom name may contain '&', so menu text needs escaping. The object name keeps the raw key so it stays stable across languages. retranslate has to refill the menu and reschedule the lamp refresh.

For Help I expose usage() on HostCommands, which forwards to the interpreter, so the menu never reaches inside. Tests pin that "Fit All" and "Front View" appear with those titles and that No_Action has no entry. They also check that the command table contains forms such as "view zoom FACTOR" together with their examples.